Some camera photos still lose or garble their maker note when converted, although exiv2 and exiftool read those notes fine in the source. A Canon compact's note that editing software moved keeps offsets counting from its old place. A Nikon D70's last value runs a few bytes past the note's stated length. A Nikon's scan directory is pointed to by a plain LONG, and an older Olympus keeps its equipment and camera settings as undefined bytes that hold directories. Each of these notes should come out in every output format reading exactly as it does in the source.

Today the layout search only knows two reckonings. Offsets count either from the TIFF header or from a base in the note. A directory entry is only one of type 13 with a count of 1. If a note's values don't fit inside its bytes by either reckoning, there is no layout, so the note can't be carried. movedMakerNote also returns the note untouched when `from == to`. That is wrong for a note whose offsets were already off before we touched it.

For moved notes I am adding a `shift` to MakerNoteLayout, so that a value stored at o lies at o + shift. valuePlace and directoryPlace add it on the TIFF-header path. There are two ways to learn the shift, tried in the order readers use them. The first is a Canon footer: the last 8 bytes are "II*\0" or "MM\0*" in the note's byte order, followed by the note's old place. I use it only when the shift is nonzero and every value then fits. I also skip it when the values end exactly at the footer, or one byte short of it, because that is what a program leaves when it did fix the offsets. The second is the shift the Exif directory records in OffsetSchema, passed in as `recordedShift`. I accept it only when it puts the lowest value right behind the directory (the existing `behind` window, which I move up so it is computed first), and only when everything then fits. Guessing a shift from value positions alone would be too loose, so I keep both checks. When the note is moved, `delta` gains the shift, so the written note has no shift left. If the footer still names `from - shift`, I rewrite it to the new place. placeWrittenMakerNote has to move the note whenever the shift is nonzero, even when the offset stays the same.

For Nikon and Olympus the layout gains two tag lists. `directoryOffsetTags` are LONGs with a count of 1 whose number is where a directory starts. isDirectoryEntry now takes the layout and the depth, and treats those tags as directories only at depth 0. `embeddedDirectoryTags` are type-7 values that hold a directory. A new helper resolves the directory below any entry: a pointer's place, an embedded value's place, or a marker meaning "plain value". An embedded value only counts when it is longer than 4 bytes and plausibleDirectory accepts it. readEntries, moveOffsets and moveOffsetsPast all go through that helper, so embedded directories are read and their offsets move too. The embedded entry's own offset still moves as an ordinary long value, which I keep. Filling these lists for Nikon and Olympus, and passing the OffsetSchema shift, happens in callers I still need to check. In layoutAt, isDirectoryEntry now sees the layout under construction, so I should confirm the lists are set before that point.

For the D70 I add a function that is tried only when the note has no layout within its own bytes and something follows it in the TIFF. It rereads the note extended by at most 256 bytes, the kReach limit, since anything further belongs to something else. It then measures where the furthest value ends, recursing through sub-directories down to kDeepestDirectory. It truncates the note there and lays it out again. It gives up if the furthest value doesn't pass the old end, or if the trimmed note has no layout.

In the caller's comparison, a Canon compact repeats tag 0x0000. Matching by tag alone picks the wrong datum, so the n-th entry has to pair with the n-th datum. Nikon1 also gets its preview pointer.

Tests should convert each such camera file and check that it reads like the source, apart from the Nikon preview. The damaged-notes test should also run the extended-note path and movedMakerNote on every corrupted byte, so that a bad length or offset can't read past the buffer.